krscript has no notion of a game's own settings. Every run over scripts uses generic defaults, so line wrapping counts cells rather than following the game's text box and font. Users want to describe a game once, in a krscript.toml next to the scripts or above them or given with --profile, and have script commands pick it up. There should also be an init command that starts one. A profile that cannot be read must stop the run before anything is written.

At the moment main binds the parsed options as a const reference and goes straight into the command switch. Nothing reads a profile, and there is no Init case. Options now has a profileFile and a shared_ptr to the loaded Profile, so the profile has to be loaded once. Commands then read it from options. That means main needs a mutable copy of the parsed options to fill. I do the load right after the temporary-file cleanup hook and before the switch. If it fails, main returns 1, so no command begins writing on a bad profile. Keeping this in main, rather than having every command find the profile itself, puts the upward search and the error reporting in one place.

Inject and lint build their box-aware wrapping from options, and planJobs keeps profile files out of the jobs and out of the outputs. I still need to check how Drop and None behave when there is no profile, probably by loading none. Tests should cover an unreadable profile exiting 1 with no output, the profile being found above a script folder, and init being dispatched.